Every widget that draws a Material icon declares its own file-local constant for the raw codepoint, such as the pie chart in the annual income/expense chart. The same glyphs get redefined under different names across files. I want one shared, named set of icon glyphs so the codepoints are defined once and read consistently everywhere.

Right now AnnualIncomeExpenseChart keeps an anonymous-namespace constant, kPieChartIcon = 0xE6C4, and passes it to YearChartFrame::build. The sibling work-hours chart does the same with its own bar-chart constant. The explorer navigation bar, desktop settings and the recent tallet widget each hold private copies of home, back, folder, edit, delete, close and similar codepoints. Nothing stops two files from drifting apart, and a bare hex value says nothing about which icon it is. I plan to have each file include the shared header in utils/glyphs.h and use a name like Glyph::PieChart.

I'd rather keep those names as plain char32_t values than use a strongly typed enum. YearChartFrame::build, MaterialIcons::icon, CardTitle, ContextMenuItem and tileIcon all take a char32_t, so their signatures stay as they are.

Although the two anonymous-namespace helpers named iconButton stay local to their own files even when both include the same header, I'm renaming them to navigationButton and recentSelectionButton. That keeps them distinct and says what each does.

A test should check that every named glyph has the same codepoint as the constant it replaces. For this file that means Glyph::PieChart equals 0xE6C4, so every icon still renders as before.